The contracts register screen exists in the codebase, but nothing makes it reachable by name, so users cannot open it. It should be openable like the other registers, and its list should sort newest-first by default.

Right now registerScreens wires up screens such as TFZemq and TFKatKoef, each as a factory lambda that takes a ScreenContext and builds the screen from c.dm, c.prompter and a sort switch from c.sorts.of. TFDogovor has no entry, so a lookup for "TFDogovor" fails. I need to include registers/tfdogovor.h and add a registry.add("TFDogovor", ...) entry. It follows the same pattern and passes c.dm, c.prompter and c.sorts.of("TFDogovor", SortSwitch::Descending).

I choose Descending rather than the Ascending default the neighbours use. For contracts, the most recent entries are probably the ones users look at, and a stored per-screen sort should still override the default. I am assuming the TFDogovor constructor takes exactly these three arguments and does not need c.outputs the way TFKatKoef does; I still need to confirm that against its header. A test should check that the registry resolves "TFDogovor" to a screen, and that the default sort it receives is descending when nothing is stored.